The crash test forks a child that must die by SIGKILL, then waits for it with an unbounded waitpid. If the child never dies, the test run hangs forever instead of failing. Reaping the child should fail within a bounded time and say what it was waiting for.

In KilledAtTwentyMomentsLeavesEveryFileWholeAndAtMostATemporaryFile, each round forks a child that is expected to be killed partway through its work. The parent calls ::waitpid(child, &status, 0) inside ASSERT_EQ and then checks WIFSIGNALED with SIGKILL. If the kill never lands, for example because the child blocks or loops, that waitpid never returns and the whole suite stalls with no hint of which moment was the culprit. The other fork-based tests have the same blind wait, and they are moving to a shared bounded helper in common/bounded_wait.h. I'll use test::ReapChild from there too, rather than write a local poll-and-sleep loop, so every test uses one timeout and one style of failure message.

The label "the run to be killed" names what was awaited if the guard trips. ReapChild returns the status directly, so status becomes const and the existing SIGKILL assertion stays as it is. What the helper does about a child that is still alive when time runs out probably deserves a look. A test should pin down that a child that never exits produces a failure and does not hang.